The crash-safety test only covers a writer that commits every row to the file as it goes. The writer can also batch rows and write them out later in one grouped flush, and nothing checks that a crash during that flush leaves a usable file. We need tests showing that a batched writer killed at a random moment, or killed between any two writes of one large flush, still leaves a file that our reader, mdb-export and mdb-reader all open. That file should hold a prefix of the rows, and a later writer should number the next row without reusing one.

Today the test file has one scenario. It creates a database with a Log table (an autonumber Long Id, a Text Name and a Memo Notes), forks a child that inserts rows forever with a default DatabaseWriter, and kills it at one of several delays. The delays are counted from when the file first grows. It then checks the result inline: rows 1..n appear in order with the expected values, the stored rowCount equals n or n − 1, and mdb-export and mdb-reader agree. Last, a fresh writer inserts and gets number n + 1. That all holds for a writer that writes each row through. A batched writer buffers many rows and writes them in one flush that touches many pages: new data and long-value pages, existing ones, usage maps and the table definition. So the count lag can be far larger than one, and the risky window is inside the flush, not between rows.

First I pull the shared pieces into helpers. createLog builds the table and optionally pre-fills rows. insertRows inserts a numbered range. expectPrefix holds all the post-crash checks and takes bounds on n plus a countLag parameter. The rowCount check becomes "stored ≤ n and n − stored ≤ countLag", since the count is written after the rows and may only trail. killInsertingWriter takes a Durability, so the same timed-kill loop runs for kEachRow with lag 1 and for kBatched with lag SIZE_MAX. For the random-kill case I pass atLeast 0 and atMost SIZE_MAX, because the number of surviving rows is unpredictable.

Random kill times rarely land between two writes of a single flush, so I want a deterministic way to stop a process right before its k-th write. I could add a fault-injection hook inside the writer's file layer. That would change production code for a test, though, and it would miss writes that go through other paths. Using ptrace on the real process tests the real binary. The child calls PTRACE_TRACEME and then stops itself. The parent steps it with PTRACE_SYSCALL, with TRACESYSGOOD set to tell syscall stops apart from signal stops. On each syscall entry it reads orig_rax and counts pwrite64, pwritev and pwritev2, and it SIGKILLs the child on entry to write n, so exactly n writes reached the file. EXITKILL makes sure the child does not outlive a failing parent. The register layout only works on x86-64 Linux, so I guard it with a macro and skip the test elsewhere.

There are edge cases in the tracing loop. Entry and exit stops alternate, so I keep a toggle and only act on entries. Any stop that is not a syscall stop carries a signal, and I hand it back to the child on the next step rather than swallowing it. If the child exits, a nonzero status or a death by signal means the work itself failed, and I throw. A clean exit means the cut index passed the end of the flush, and the loop reports false.

The grouped-flush test stores 40 rows, then in the child opens a copy, inserts 400 more with kBatched and flushes. For cut = 0, 1, … it restores the starting copy, kills the child before that write, and runs expectPrefix with bounds [40, 440] and lag 400. It stops early on a fatal failure so one broken cut does not flood the output. When no cut is reached, the loop ends. I assert that the flush took at least 3 writes, so the test cannot pass trivially when the flush is a single write. I record the write count as a property, and I check the complete file holds exactly 440 rows with no count lag.

These tests depend on the writer ordering its writes correctly and on the Durability enum and flush() existing on DatabaseWriter. Both are in the wider change, and whether the ordering guarantee holds still needs a look there. The new test should pin down that every intermediate state of the flush satisfies the prefix invariant, not just a few sampled ones.